Code that reads key strings from the terminfo database, both the entry-key loader and its test, includes ncursesw's curses.h and term.h directly. It defines NCURSES_WIDECHAR, calls setupterm and tigetstr, checks for ncurses' (char*)-1 sentinel, and manages the TERMINAL handle with cur_term and del_curterm. Every caller has to repeat this boilerplate and carries ncurses' globals and macros with it. What is wanted is one place that loads a terminal description and looks up a string capability, returning null when the capability is absent. The key loader and its test should use it without any knowledge of ncurses.

At present the test's Entry class opens /dev/null and calls setupterm with it, then stores cur_term in a TERMINAL* and frees it with del_curterm in the destructor. Because of that the class deletes its copy operations. For kbs it calls tigetstr and maps the -1 sentinel to nullptr, and for each capability in the test loop it calls tigetstr and compares the result against both nullptr and the -1 sentinel. LoadEntryKeys returns early when cur_term is null, then runs the same tigetstr-and-sentinel check for each KeyCapabilities row. The ncurses detail is copied into every place that needs a string.

I am moving it behind terminal/terminfo.h. LoadTerminfo(term, fd) reports its result as TerminfoLoad::Loaded, and TerminfoString(name) gives a plain pointer or nullptr. Callers then make a single null check, and neither file includes curses. I could write a small RAII wrapper inside the test instead, but the loader needs the same lookups, so one shared interface is better. The test's Entry drops its destructor, its Description field and its deleted copy operations. That means the header has to own the lifetime of the loaded description; I still need to confirm how it handles a repeated load. LoadEntryKeys loses its cur_term guard, so TerminfoString must return nullptr when nothing is loaded. Otherwise the table would no longer come out empty in that case.

The test should still check that every key string the entry lists decodes to the PC key it names, in both settled and unsettled modes. It should also keep the CtrlHIsCtrlBackspace decision driven by kbs against 0x7F. An absent capability, whether reported as null or as -1, must be skipped and not counted in listed.